The demo application seeded into a new database stores an empty string for the applicant's bank IBAN when none is given. A missing IBAN should be stored as NULL, the way an absent value is probably represented elsewhere, so the demo record behaves like real data.

In addDemoApplication the INSERT builds one sample row with a long run of '' placeholders for the optional fields, then 0, 0 for DomandaStampata and DomandaTrasmessa. Counting back from those two flags, the fifteen placeholders cover the columns ending in AnnoDirettiva, and the eighth one lands on ContIBAN. So the demo IBAN is an empty string and not a missing value. Code that checks for an absent IBAN with IS NULL, or that validates any non-NULL IBAN, probably treats '' as a bad IBAN. That makes the demo application look broken or show an error.

I'm replacing only that one placeholder with NULL. The value count stays at fifteen and the other columns keep their empty strings, so the column/value alignment doesn't change. I've also reflowed the trailing string fragments, which had been split awkwardly. I still need to check whether other seed or import paths write '' for ContIBAN too. A test should insert the demo application and assert that ContIBAN IS NULL while the neighbouring fields keep their values.